When a building's hit points reach zero, it should leave its owner's building list at the next simulation step. This applies to the local player and to computer players, whose fate the host decides. A building owned by another machine's player must stay until that machine says otherwise. Otherwise lists hold dead buildings, or machines disagree.

Clearing a dead building depends on who has authority over its owner. The host simulates computer players, so it can drop their dead buildings as soon as it sees them. A PLAYER_REMOTE player's buildings belong to another machine's simulation. If this machine drops them on its own, its list can drift from that machine's. I still need to look at the step code to see whether it currently skips this sweep, or applies it to every player regardless of type. Either way, the fix is a per-step pass that checks the owner's type before removing anything. Each removal writes the "#DEBUG: Destroyed building in the players building list" line.

The edge cases matter. Two dead buildings in one player's list have to both go, without skipping neighbours while the list is compacted. The surviving entry has to be the same pointer that was there before. The test I'm extending already has a finished barracks for player 0, plus `other`. I'll add two dead barracks for player 1 and one dead building for a remote player 2, then run one frame. The test then pins down exactly 3 log lines. Player 0 should be left with only `barracks`, player 1 should be empty, and player 2 should still hold `remote`.